When a block is drawn but breaks a shape its method promises, the report names only the first broken shape. A user who mends that value often just meets the next one, one at a time. The report should name every broken shape, shape and seam checks alike, each with the values that cause it, in one sentence and in both English and Polish. A method can also fail quietly and throw a point metres away from the body. That goes unreported today and should be said as "its points reach far beyond the body".

Today the report stops at the first broken check. `brokenShape` returns the first shape check a block breaks, and `brokenSeam` does the same for seams. The report's `brokenText()` then carries that single phrase, and the test for it compares that one phrase exactly against the case's words. The placement message follows the same pattern: the shape words, then a comma, then the value, as in "its back dart ends below the hip line, dzt 300". A block that breaks several shapes only ever shows the first. A user who edits ZPD and ZTD on a blouse sees the front dart complaint, fixes it, and only then hears about the back dart.

I want the report to run through every check in table order and collect each broken one, instead of returning early. Shape rows come first and seam rows after; the trouser case ends on the waist-girth seam sentence after four shape sentences. Each entry is written as the shape's words, a colon, and the values that make it, and entries are joined by "; ". For a mixed case that gives a trouser sentence where DK3 67 appears against several shapes and MLT 200 against the front waist shaping. The colon also has to go into the single-shape placement message, so the dialog test's expected T47140 strings change from ", dzt 300" to ": dzt 300". Keeping first-only and letting users iterate is simpler, but it costs a rebuild per mistake. The check tables already exist, so collecting all of them costs little.

The second gap is a block that draws without complaint while a point sits metres away. This probably happens when a construction step fails and leaves a point at some extreme coordinate. No shape row catches it, because rows test relations between specific points. I am adding a per-calculator `bodyReach()` that lists the measurements giving the body's size, such as height, long lengths and largest girths. From those I build a box about the base point that extends `kBodyReachFactor` (2.0) times the largest value in each direction. Any named or drawn point outside the box adds the far-from-body words. A family that names no reach, or whose reach values are all zero, is not held to this check, so the default empty span changes nothing for calculators that don't opt in.

There are edge cases to handle. The box must centre on the base point and not the origin, or any block placed away from zero would trip. Drawn geometry includes spline fit points and not only named points, so both need checking. The factor has to be generous: a circle skirt's hem sits its length plus its waist radius out, and a sleeve is drawn beside the bodice. The shipped defaults for BlouseBase and BlouseSimple must stay silent.

For tests, the broad table switches from exact equality to requiring that the case's words followed by ": " appear among the named shapes, since a case may now break more than one. A new test pins the full sentence exactly in English and then in Polish, using a blouse with two darts and the Virura trousers with mixed shape and seam rows. It resets the host language afterwards. The table also gains a BlouseBase case whose sleeve point lands far out.

A further test checks the reach rule against an independent measure rather than the calculator's own list. It takes the largest body key that the size sweep grades for the garment, moves the base point to (-700, 1200), and records the farthest named or drawn point. It expects the far-from-body words exactly when there are edits. It also expects the farthest point to exceed three times that largest value exactly then. Three is safely above the box's corner distance of 2√2, so a point that passes the box can never look far to the test.